Every time the computer's clock is set, the program logs that the clock changed and reads eBay time again. This happens even when the clock barely moved. Small or repeated clock adjustments should no longer trigger a needless resync and log line. A real clock move should still be picked up, and so should a daylight-saving switch.

Today OnSystemTimeChange always logs "The computer's clock changed: eBay time is read again" and calls engine_.OnSystemTimeChange(). OnTimer also calls OnSystemTimeChange when LocalDaylightTime() no longer matches localDst_. So every clock-set notification and every DST flip costs a full eBay time read and a log entry. That is wasteful when time-sync services nudge the clock by tiny amounts. I want a small stateful filter, ClockChangeFilter, held as the member clockChanges_. It has separate entry points for a clock-set event and a daylight change. Each returns a Decision with separate log and resync flags. A shared ApplyClockChange acts on those flags.

I keep the logic in a separate class so it can be tested without the dialog. The header gets the include, the member, and a comment on OnSystemTimeChange. Per that comment, a resync happens when the clock moves by a second or more. Tests should pin down three things. A sub-second clock set gives neither log nor resync. A shift of one second or more gives both. A DST change still triggers a resync.